The loudness log currently reports what we meant to do, not what the file became. After a conversion it says the file went to the target, even when the encoder moved it or a limiter stopped short. We also learn an "encoder difference" from cases where the result wasn't known beforehand, such as a limited correction or a huge miss caused by a DC offset. Then we "correct" by a wrong amount. An encoder that raises peaks can push the second pass over the ceiling. The log should say what the output measures, and clearly say when the target or peak ceiling was missed.

Today `Correct(measured, target, encoderShift)` picks between leaving the sound alone, a plain gain and a limited loudnorm pass. It sets `intended` to the aim, and the log line is built from that aim, so a corrected file always reads as reaching the target. The step test shows the line now has to be "-31.0 → -23.4 LUFS, true peak -4.4 dBTP", which is what the meter read after MP3 encoding, not the -23.0 we aimed at. Whatever writes the log must take the source measurement, the applied correction and the output measurement together. I'll put that in `OutcomeLine`, with a `Reached` check that compares the output against the target and against `PeakCeiling`.

Learning the encoder's shift is the riskier part. Only a plain gain, or the "left as it is" case with 0 dB, has a result known in advance. A limiter's output depends on the material, so a -39.2 LUFS result from a limited pass says nothing about the encoder. `EncoderShift` returns nothing for `Kind::Limited`. For the other kinds it returns output minus `intended`, but only up to `MaxEncoderShift`. The meter gives tenths, so the bound gets 0.01 of slack: -1.0 is accepted and -1.6 is not. A result that far off is the file's own problem, not the codec's, and making it up on a second pass would overshoot.

The tolerance test has a similar rounding issue. A reading of -23.5 against -23.0 is exactly at the 0.5 LU tolerance, but it may really be -23.54. So `Within` uses `Tolerance - 0.05` with a strict comparison, and -23.5 counts as not reached. The same check now decides "left as it is" in `Correct`. It compares `measured.integrated + encoderShift` rather than the raw gain, so a file already on target is still converted when the encoder will pull it off. The run test expects the conversion's AVI case, where MP3 takes 0.5 LU, to leave none of the three files as they are. The FLAC extraction leaves one.

For peaks, `Correct` gains a `peakRise` argument and lowers the effective ceiling by it, never raising it for a negative value. A source at -31 LUFS with a -9 dBTP peak is a plain gain landing at exactly -1.0. With a 0.6 rise it becomes a limited pass with TP=-1.6. I'll also record the expected peak on the `Correction` (`peak`), so the caller can compare it with the measured output peak and find the rise.

I considered keeping the old "intended" line and appending the measurement. But two numbers that disagree in one line is worse than one honest number plus a clear "could not reach … with the true peak at most -1.0 dBTP" suffix. The limited case keeps "(peaks limited)". When the sound was left alone and still reached the target, the existing "within 0.5 LU" line is still the right thing to say.

The unit tests should pin down the `EncoderShift` table: small shifts either way, the bound, beyond it, both limited cases, and the 0 dB none case. They should also check `Reached` and `OutcomeLine` for a hit, a peak miss, a loudness miss at exactly the tolerance, a limiter shortfall, and a none that still reaches the target. The step and run tests also have to change, since the step now measures the output one more time after converting again. Its callers probably need a look for how the peak rise is fed back.